When a setup value cannot be stored, the error box names the profile path bare: "not stored in the profile C:\x: reason." A path with blanks or colons runs into the reason text and can't be told apart from it. The path should be quoted, as the log line already has it.

TellNotStored builds its message from five parts. The first is "The value was not stored in the profile ", then ScreenName(GetProfileFileName()), then ": " and ScreenName(GetProfileWriteFailure()), then ".". Because the path sits unquoted, a path that holds a colon, like a drive letter, or blanks makes the ": " separator ambiguous. The reader can't see where the path ends and the profile's reason begins. The task says the log line already quotes the path, so quoting it here keeps the box and the log consistent. I'll only wrap the ScreenName'd path in double quotes and leave the reason and caption alone. Escaping colons or moving the path to its own line would differ from the log for no gain.

The comment should say why the quotes are there. A test, if the message box text can be captured, should pin the exact wording. For a profile path with a blank and a colon, the text should be: The value was not stored in the profile "path": reason. It should check that the closing quote comes before the colon.